When a log page is read keeping only scalar values, a row that repeats a key whose last value is an object or array still keeps the earlier scalar value for that key. That breaks the rule that the last duplicate key wins. Copying kept rows into a page can also reallocate its buffers several times when texts are long. Decoding a string field, whether canonical or kept as written, is only available inside the renderer, but other code needs it too. All three should be fixed.

Today the reader tells `Rows` about each member through `field` and `field_as_written`. When a key repeats, `set_field` sets `repeated_`, and `end_row` keeps only the last value and drops the side texts of the values it replaced. With `Keep::Scalars`, an object or array is read and passed over with no callback. So an earlier scalar for the same key stays in the row. I'll add a `field_dropped` callback to the sink, and to `Rows`, for a passed-over value. If the field is set, it clears the mask bit, removes the field from `order_`, decrements `set_` and sets `repeated_`. If the field isn't set, it does nothing. Setting `repeated_` lets the existing cleanup in `end_row` remove the old value's side text.

That exposes an ordering problem. `end_row` tests `set_ == 0` first and returns early, counting the row as pending empty. If the only field is dropped, the row reaches that test with `set_` at zero, and its stale side text stays in `side_`. So the empty check has to come after the repeated-key cleanup. I'll also update the header comment on what is kept as written: a large object or array that is not already canonical, and any value whose canonical text would be longer.

For copies, I'll add `reserve(bytes)` so a caller that knows the total size can size the side buffer once. `push_back(const RowView&)` will reserve per row. The renderer's private string-decoding helper moves here as `append_string_field`, with its spill defaulting to null, so other code can use it. Tests should cover these cases. A row with a scalar and then an object under the same key, read with `Keep::Scalars`, has no such field. A row whose only field is dropped counts as empty and leaves no side text behind. An escaped earlier value is removed cleanly.